When a listing command throws partway, after it has already replaced grid rows, the status labels keep what the command was showing, such as "検索中" or a partial total. These texts no longer fit the rows left behind. After a failed listing, those labels should be empty, while any legend labels show again.

Today ListingCommand's destructor looks at each grid first. If any grid's change count differs from the one recorded, or the grid is gone, it returns at once and leaves the labels alone. The comment treats the labels as belonging to those rows, "stopped or failed part-way too". That is fine when the command is stopped, but on an exception the labels keep the in-progress "検索中" or a partial count for rows that will never be finished. The leftByError check, which compares std::uncaught_exceptions() with uncaught_, is only computed after that early return, so it never applies to this case.

I'll compute leftByError before the grid loop. In the rows-changed branch, if it is true, I call a new private emptyFailedListings(). That helper goes through every started listing: a label marked as a legend gets its recorded text back, and any other label is cleared. I keep the stop case as it is, because stopped rows are real rows and their labels still fit them. The exception path with grids unchanged also stays the same. The class comment needs updating to say so. A test should throw after changing a grid and then check that non-legend labels are empty and legends are restored. A second test should stop partway without throwing and check that the labels are untouched.